Screen readers cannot make sense of the letter cells in the exercises. They hear a bare letter, or nothing at all, with no word on where the cell lies or whether it is selected, given or wrong. Blind students need each cell to speak its place, its content and its state, and to stay current as the exercise moves on.

Today TCella is built from just a parent and an object name. It shows text and a visual state through Mostra, which sets the style and paints a wrong entry in red. Nothing of this reaches accessibility, so a screen reader gets only the bare letter. The plain QLabels used as cells in the other exercise windows have the same problem. I want one rule that builds the spoken name: the place, then the content, or "buida" when it is empty, then ", triada", ", donada" or ", errònia" as they apply. That rule has to be a free function, so those plain labels can share it without becoming TCella.

TCella takes a new `lloc` argument and stores it. It sets an initial name when it is built and refreshes the name in Mostra. Every caller that builds a TCella has to pass a place string. The cells are refreshed at every step, so I only call setAccessibleName when the name actually changes; otherwise the screen reader would keep re-announcing them. A test should check the exact names: an empty or blank cell reads "buida", a selected wrong cell reads ", triada, errònia", and a cell counts as wrong either from the `erronia` flag or from the Erronia state.